The country settings dialog has no way to edit a country's league system: its levels, the number of leagues per level and the league script. Users need that page in the dialog. Cancelling the dialog must leave the world exactly as it was, and the undo history must stay intact.

Today EditCountry builds CDlgLandParent over a const world. If the dialog is accepted, the country edit goes to the document as one step through m_pDocument->Edit. The league system page is different. It reshapes the world's competition tree as the user works, so it needs a mutable world. It also needs the league system text list, the script folder, the install folder, the prompt and the file dialogs. I pass these together in one context so the constructor stays small. Copying the whole competition tree into the page would be the other way, but the page works on the world directly.

That leaves Cancel. Changes already made to the leagues have to go away. So on any result other than Accepted I call a new CDocument::Revert. It diffs the snapshot against the world, applies the reverse, and records no step. On Accept, the existing Edit path should probably fold those changes into the step; that needs a check. A test should show that Revert restores the state after the last step, keeps the step count, returns false when nothing changed, and that Undo still works afterwards.